The integer-type and basic-type lookups copy each word into a new std::string just to compare it against a handful of keywords. They run often, so the allocations and copies are wasted work. The lookups should give the same results without that per-word copying.

In count_words, each space-separated word of the type name is built as a std::string from s and p - s, only to be compared with literals such as "unsigned" and "signed" and tested for emptiness. basic_type does the same with the whole keyword before comparing it to "void", "float", "double", "bool" and "_Bool". Nothing keeps these strings or changes them, so a std::string_view over the caller's text does the same comparisons without any allocation. The text lives for the whole call. The pointer difference is cast explicitly to std::size_t, because string_view takes an unsigned length. In basic_type, keyword is already checked for null before the view is built, which matters because a string_view cannot be built from a null pointer.

The behaviour must stay exactly the same. A test should call basic_type with words in any order and with extra spaces, including leading and trailing ones. It should check that repeated or clashing words give null, and that near-misses such as "voidx", "longx" and "in" are rejected. It should also check that the same spelling returns the same shared type and that a null keyword gives null.